A clerk can give the terms box a caption of his own in Page Options. That caption lives in his machine's settings file and wins over the company's caption from Screen Options on the shared template. Once he has one, there is no clear way back: emptying the Page Options box should hand the caption back to the company. His screen and paper should then show the company's caption, his settings should keep no caption of his, later Screen Options changes should reach his paper, and the box should reopen empty with the company's caption as its hint.

The captions tests already cover one half of this story. A caption given in Screen Options on the shared template travels with the template, and a caption given in Page Options stays on the machine. The existing test, ACaptionGivenOnOneMachinePrintsOnAnother, fakes a second machine by saving the settings file's bytes and deleting the file. It returns to the first machine by writing those bytes back, and all of it is spelled out inline. The next test needs the same steps, so I want them named. A fixture method, openOnSharedTemplate, calls useNewTemplate with "Shared " plus the kind and then opens the editor, matching the existing openOnOwnTemplate style. Two free functions go beside settingsFile: toAnotherMachine returns the current settings and removes the file, and backToMachine writes them back. backToMachine uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE or the test would run on after a failed write. I rewrite the old test on top of these helpers without changing what it checks.

The behaviour I need to pin is what happens when the Page Options box is emptied. A clerk's own caption is a per-machine override. Emptying the box should mean "no override", not "an empty caption" and not "keep the old one". The observable test for that is the settings file: stored(kind, 4) must be empty after confirming. If the program still holds an empty or stale entry there, the machine would keep ignoring the company's caption. The hint matters as well. The emptied box's placeholder should read the company's caption, so the clerk sees what he will get before he confirms.

I build the scene carefully so that the company's caption really exists and really differs. Clerk A first types "A's Terms:" in Page Options. Then Screen Options gives the company caption "Company & Terms". Before any emptying, A's paper must still print his own caption while a fresh machine prints the company's. That proves the override is active, so the later fallback is a change and not a coincidence.

After A empties the box, I check four places: the hint, the settings file, the label lblLabels(4) through UserCaptions::shown, and the printed texts. The printed texts must contain the company caption and no longer contain A's. Then I push a later Screen Options change, "Later Terms". It must reach A's paper, which shows that the empty box followed the company's caption rather than copying its current value into the machine's settings. Reopening Page Options must give an empty text with "Later Terms" as the placeholder. This guards against a fix that restores the company's text into the box as a real value, which would turn it back into an override on the next confirm.

The loop runs over every kind in kKinds with SCOPED_TRACE. Each pass removes the settings file at the end, so one kind's captions cannot leak into the next. The messages on the expectations name whose paper or screen failed, which keeps a failure readable across the several machine switches.

Whatever production code makes this pass still needs a look: how PrintOptionsDialog saves an empty caption box, how it sets the placeholder, and how the editor and printing resolve a missing override. This file only pins the outcome from the user's side.